Importing a person list reports its outcome through an integer count that nobody needs. The user already sees the stored count in the closing message, and the caller gets the refresh it needs from the `stored` callback. Likewise, the helper that strips the "Файл «…», строка N: " lead from problem messages is exposed beyond the preview dialog that uses it. Please trim both so the public surface matches actual use.

Today `ImportPersonList` returns an int. It returns 0 when the file chooser is cancelled, when the file holds no people, when the preview is declined, and when an exception is caught. On success it returns `stored.slots.size()`. That same count already appears in the closing message, and the caller learns that people were stored through `onStored`. The return value therefore duplicates information the function already delivers. I'll make the function void and turn every `return 0;` into a plain `return;`. The success return and the one after `boxes.ShowError` simply go away, since the catch block is the last thing in the function. The header declaration changes too, and its "Returns how many were stored" comment goes. Any callers that read the result still need a look. They probably ignore it, but if one branches on it, it should rely on the callback instead.

Separately, `ProblemWithoutPlace` is declared in the preview dialog's header but only serves that dialog. I'll move it into the anonymous namespace of its own source file, keep the comment beside the definition, and drop the header declaration. Anything else that calls it would then fail to compile, so I have to confirm there are no other users. A test, if there is one, should check that import still calls `onStored` and shows the message on success, and that cancel and error paths neither store anything nor call the callback.